When a document is too large for the memory available, converting it in the viewer should not crash or end the process. Instead, the page should show the usual render error page. The message should say that there is not enough memory to convert the document and give the document's size in bytes. This is the one way a conversion can realistically fail in the viewer, so that path needs a test that actually runs out of memory. The test must still work under builds where an address-space limit cannot be applied.

Right now Converter::convert replaces NUL bytes, reserves output space, parses blocks and writes HTML, then returns no error unconditionally. An allocation failure anywhere in that chain throws std::bad_alloc up through the page renderer. The converter holds several records per block and per inline item alongside the output, so a big document can need many times its own size. I'll wrap the whole conversion and turn bad_alloc into a ConvertError that reads "not enough memory to convert the document (N bytes)". I'll also pass writeHtml's own result through, since a streaming drain can now fail too. Catching it inside convert, rather than in the page layer, keeps the failure whole: the caller gets one error instead of a half-written page.

On the page side, I'm assuming the existing render-error path puts a ConvertError's message into the page as "Render error: …" in a code paragraph under the norla heading. I still need to check that it does and that the exact text matches.

The test has to really exhaust memory without hurting the runner. I'll fork a child, read its current size from /proc/self/statm, and set RLIMIT_AS to that size plus 96 MiB. Then I render about 24 MiB of repeated "*a **a " runs, one paragraph whose inline records far exceed the limit. The child exits 0 if it sees the expected error page, 1 for any other page, and 3 if setrlimit fails. The parent checks that the child exited normally rather than by a signal. Under AddressSanitizer the shadow mapping cannot fit under an address-space limit, so the test skips there.